When the app drops into the offline demo after losing its connection, it can still send requests and configuration writes to the keypad it knew before. Nothing should reach any keypad while the demo runs, so the demo never touches real hardware by accident.

Today MSPComm only checks that m_address is non-empty and on the local subnet before it fetches shows, scenes or config, or posts a change. getConfig does not even check for an empty address. After the connection is lost, m_address still holds the old keypad, so demo actions can reach it. sendConfiguration ignores the suppression flag and goes out whenever the address is on the subnet. The real cause is that MSPComm has no idea the demo is running. Rather than clear m_address, which would lose the keypad for reconnection, I'll give MSPComm an offline-demo flag. ConnectionState sets it from stateChanged as it enters and leaves OfflineDemo.

I'll put the checks into one reachability helper used by getShows, requestScene, getConfig and postToDevice. In the offline demo it logs the address that was skipped, so a silent drop can be traced. getConfig then also gains the empty-address check. sendConfiguration has its own subnet logic, so it needs its own early return. A test should check that in OfflineDemo no request is made even when a local address is stored. It should also check that sending resumes once the state leaves the demo.